The outline checker, which applies random edits to a kept editor and compares its outline with one built fresh, no longer tests what the program actually runs. The editor now does its folding and styling through a separate lexed copy of its text, and the outline reads from that copy. The checker still has the outline fold the editor itself. It also never produces a carriage return on its own, which is exactly where folding tends to go wrong. The checker should drive the outline the way the editor does and should include lone carriage returns in its edits, so its verdicts apply to the real program.

Today `OutlineChecker` builds its `OrvikOutlineUpdater` from the kept editor alone, so the updater lexes and reads fold levels from `m_kept_editor` directly. In `Compare()` the fresh editor is coloured with `Colourise(0, -1)` and walked through `OrvikEditorOutlineLines(m_fresh_editor)`. The styles compared are both editors' `GetStyledText`. The updater no longer keeps its own lone-carriage-return bookkeeping: `m_lone_cr_changed`, `m_no_lone_cr_to` and the scan of inserted text are going away. When the updater is given a lexed text, it now follows that text's control and generation. A checker that still uses the editor-only path is therefore testing a configuration the program does not use, and lone carriage returns are the case most likely to break it.

I want the harness to mirror the editor. I keep an `OrvikLexedText` over the kept editor for the checker's whole life and pass it as the third constructor argument. Loading happens the way `LoadFile` does it: the mod event mask is set to 0 around `ClearAll` and `AddTextRaw`, then restored, then the lexed text is reloaded before the undo buffer is emptied. The text gets its changes through the same `wxEVT_STC_MODIFIED` handler as the outline, in the program's order: the outline's handler first, then the text's. I could build the updater without the lexed text and add separate tests for the copy, but then the interplay between the outline and the copy, including generation changes that restart a pass, would go untested. Having the checker feed both is what covers it.

Lifetimes matter here. The updater holds a raw pointer to the lexed text, so the destructor resets `m_kept` before `m_kept_text`. Load also resets `m_kept` before touching the editor.

On the fresh side I make an `OrvikLexedText` over the fresh editor, reload it, colour its lexed control over the whole text, and walk the outline from that control. The fold levels are then copied into the fresh editor with `CopyFoldLevels` over all lines, since the editor's fold margin shows them. I still need to confirm that helper's signature and that it suits this use. The style comparison then reads both sides from the lexed controls, not from the editors. It uses the kept editor's length, which assumes the lexed copy keeps the same bytes and length. That probably holds for a copy, but it needs checking before I rely on it, especially around lone carriage returns.

The fragment table gets "\r", "Function g\r" and "!else\r". Between them they produce carriage returns alone at the end of a line, after a fold-opening keyword, and after an `!else` that `fold.at.else` treats specially. Random edits can then make a lone return, pair it with a following "\n", or split an existing "\r\n". The checker should catch any mismatch in styles, fold levels or outline rows between the kept outline and a single run over the whole text after such edits. It should also keep passing on loads and on edits that contain no carriage returns.